Reading a zip archive as a model currently gives only the first model entry (osgb, osgt or tbm) that reads, in archive order. Any other models in the archive are dropped without a word. The archive also reports that first model entry as its master file, although a zip records no such thing.

Wanted instead:
- An archive with one model gives that model.
- An archive with several models gives a group of all of them, in archive order.
- Entries of other formats, and entries that fail to read, are left out.
- A path through the archive, such as "archive.zip/models/inner.osgb", reads that entry.
- When a read fails, the result's message says why, and the reason is also logged once as a notice.

Today `getMasterFileName` picks the first entry with a model extension, or failing that the first entry of any kind. `readModel` and `readFirstImage` both go through `readFirst`, which returns the first entry of the wanted kind that reads. If none reads, it fails with "ZipArchive: no model/image in <name>" and keeps at most three entries in formats that are not read from archives. `readEntryBytes` also emits an `OSG_WARN` on its own, so one failure can be reported in several places. Claiming a master file the zip never recorded probably makes the registry and callers treat the archive as a single model. Always taking the first entry hides the rest of a multi-model site.

My plan is to make `getMasterFileName` return "". `readModel` still honours a master file when one exists, so it stays correct for archive types that record one. Otherwise it reads every model entry in archive order and collects those that read. If exactly one reads, it returns that node directly, not wrapped. If several read, it returns a plain `osg::Group` of them. I prefer the group to picking one by name or order, because it is the only choice that drops nothing. `readEntry` becomes a thin wrapper over a new `readEntryQuietly` and emits a NOTICE for `ERROR_IN_READING_FILE` results that carry a message. The warning in `readEntryBytes` goes, so each reason is said once. A `nothingRead` helper builds the failure text from what was looked for and the refused entries. The refused list for models is no longer capped. The image path still needs its own loop now that `readFirst` is gone. The plugin's stream failures also need to go through the same reporting.

Tests should cover these cases:
- a lone model, including one in a folder, in the text osgt form, or with an upper-case extension;
- two or three models forming a Group whose children's names come in archive order;
- a broken model entry left out;
- an .ive entry left out;
- paths through the archive reading exactly that entry, with a failing path giving no node.